When a context shuts down, its globals are released in an order that does not match what they depend on, so some are torn down while others that use them still exist. The list of core singletons, and the order in which engine classes are registered, were never arranged with teardown in mind, and the Dropbox singleton only comes into being at some arbitrary point during registration. The wanted outcome is that every context creates its globals so that anything which relies on another is released before it. Shutdown should then be predictable and should not touch objects that are already gone.

Today `InitGlobals` affirms the core singletons from `kCoreSingletons` and then registers every class in `kEngineClasses`. Type ids are handed out on first use, and a context releases its globals in reverse id order. So these two lists decide the teardown sequence, whether anyone meant them to or not. Apart from a few near-alphabetical slips, the class list is roughly alphabetical. The singleton list just has `RIRAUrlMgrCurl` tacked onto the end. Nothing in either list encodes "this one must outlive that one". I want to write that rule into the comment above `kCoreSingletons` so the next person who edits the list knows the order carries meaning.

My plan is to keep both lists as the single source of the order, rather than add a dependency graph or explicit release hooks. The release mechanism already exists, so I only need to choose the order. I move `RIRAUrlMgrCurl` up and add `RIRAXmlParser` right after `RIRAGfxDevice`, which gives them low ids so they are released late. I affirm `RIRADraw` before `RIRADebugLines`, since debug lines probably draw through it. I place `RIRAPartitionResultMgr` after `RIRADebugLines`. I still need to check each of these pairs against the actual call sites rather than trust my guesses. `RIRASim` now reads texture memory from `RIRAGfxDevice`, so the device has to outlive the sim, and it already comes earlier in the list.

In the class list I shift several entries: `RIRADraw` and `RIRAGlyphCache` go after `RIRADeserializer`, `RIRAFont` after `RIRAFooMgr`, `RIRAGridPathGraph` after `RIRAGridSpace`, and `RIRAMemStream` after `RIRAMaterial`. `RIRAHttpTaskCurl` moves to the very end. I am assuming that registering a class also takes a type id and that these entries are placed for that reason. The orders I pick need to be checked against what each class touches, because some of the pairs are probably only cosmetic. `RIRADropbox` comes out of the list altogether. `InitGlobals` then affirms it and registers it after every other class, so it gets the highest id and is released first. That way it can still rely on everything else while it shuts down.

There are edge cases to watch. The first is a singleton that gets affirmed early as a side effect. `RIRAProfileReportBox` now calls `RIRAProfiler::Get()` in its constructor, so the profiler's id may depend on when the first report box is built. I need to check that nothing in the lists indirectly affirms something ahead of its slot, since that would quietly change its id. The second is that `RIRAEnvironment::Get()->DetectEnvironment()` runs after Dropbox. It must not depend on Dropbox being absent.

A test should create a context and walk the slots, using `SlotCount` together with the new `ObjectAt` accessor on `RIRAGlobals`. It should check that the core singletons hold ascending ids in exactly the listed order, and that the Dropbox singleton sits above every engine class. It should also tear the context down and confirm that nothing is used after release.